Home Assistant sees the relays only as on or off. It cannot see why each relay is in its current state, how much energy relays 1 and 2 have used, or how long each relay has been on today. Users want these as sensors so that dashboards and statistics can show why the relays switch and what they cost. Reasons longer than Home Assistant accepts must still be published.

Right now the publisher sends the reading, the reading's age, auto, simulation and the control settings. StateJson takes a withAge flag so that the one value that grows by itself can be left out when the state is compared against FLastState. If energy and on-times are added, they grow continuously just like the age. Comparing with them included would make every tick look like a change. So I turn the flag into withCounters and put energy, on-today and reading_age behind it. The relay reasons change only when something real happens, so they stay in the compared part and trigger a publish when they change.

To count energy and on-time I keep a TRelayMeter member, declared in relay_meter.h. A private Meter() method brings it up to date. I call it once in the constructor, and it probably also needs calling on each Tick before state is built. The meter needs no state of its own in Home Assistant, so its lifetime is the publisher's. Relay 3 gets an on-time but no energy sensor, matching the new discovery entities. Home Assistant caps a state at 255 characters, so longer reason tips are cut and end with an ellipsis. Energy is rounded to three decimals.

Tests should pin down three things: a reason of exactly 255 characters passes unchanged, a longer one ends up at 255 characters, and StateJson(false) stays identical when only the counters have grown.